The HTTP POST tests share a 300 ms total timeout. That limit is only meant for the stalled-server timeout test, but every other test in the fixture inherits it. Tests that expect a normal exchange to finish can then fail on a slow or loaded machine. The short deadline should apply only where it is being tested, and the rest should have room.

Today ShortLimits() sets total_timeout to 300 ms, with a 2 s connect timeout and 1024 max reply bytes, and the fixture probably builds limits_ from it. Every test that expects success therefore races a 300 ms deadline. CancelEndsAStalledExchange already works around this by raising limits_.total_timeout to 30 s itself. The default is tuned for one test and is wrong for the others. So I'll raise the default in ShortLimits() to 10 s. StalledServerTimesOut then sets its own 300 ms limit before it sends the request. CancelEndsAStalledExchange no longer needs its override, because 10 s is still far longer than the time it takes to cancel, so the cancel remains what ends that exchange.

In StalledServerTimesOut I'll widen the upper bound from 3 s to 5 s. That keeps the check meaningful, since the elapsed time stays well below the new 10 s default, which proves the 300 ms limit was the one that fired, while leaving more slack for slow machines. The test should still require ErrRequestTimedOut. I should also check that no other test quietly depended on the short default.